When a single row is clicked alone in a large file list, every other row is deselected one click at a time. Each deselection walks the batch lists again, so this is slow with many files. The rows should leave the batch together in one pass, ending exactly as they would one by one.

Right now the window collects the deselected view rows, sorts them from the last row up, and calls clickEntry with selected false for each one. Every call runs deselect, which does removeName for that single row, then removePath if its file is in the batch and removeEntry if that row was also carried in from another folder. It has to go last-first because a carried row leaves the list and shifts the rows after it. With thousands of rows, that is a full pass over the lists for every row. I want a header-level deselectEntries that takes a list of rows. It should drop invalid rows, mark each valid one unselected, and hand them all to a deselect that first gathers names, leaving paths and carried paths into sets, then removes each set at once. Only after that does it check the restore flag and an empty batch. clickEntry with selected false becomes deselectEntries on one row.

The window's handler then calls this once. It still needs a look at how view rows map to list rows, perhaps through the model. The test should prepare a carried file plus a folder file, deselect two rows together and then one by one from the end. It should pin down that the rows, paths, names and restore flag match, and that the closed viewers are the same set.